The link class exposes everything as public fields: the gates, the outstanding request code, the type flags, the queues, the receive buffer, the timers, and the wiring pointers. Any part of the program can write them directly. The program should only be able to go through named operations and read-only queries, so that the link's state changes in known ways. The receive tests still have to reach the internals they check, such as the buffer, the gates and the last request code. They should do this without keeping those fields open to the rest of the program.

Right now `Link` holds all of its state in public data members: `WriteReady`, `ReadReady`, `LastRequestCode`, `TypeTh`/`TypeRk`/`TypeR7`, `Online`, `CurrentBlock`, the `memBufor_*` queues, `ReceiveBuffer`, `mem_err`, the five `Timer`s, and the wiring (`port`, `ServiceLogging`, `AppDir`, `window`, `detection`). The receive tests read and write these directly. For example, they set `link.LastRequestCode = "07"` before feeding a reply, then check `link.ReceiveBuffer` and `link.ReadReady`. They also assign `link.detection = &det` and `link.ServiceLogging = true`.

The fix in the header is to move that state into the private part. Wiring and settings get small entry points: `attachWindow`, `attachDetection`/`detachDetection`, `setAppDir`/`appDir`, and `setServiceLogging`/`serviceLogging`. The instrument gets queries: `typeTh()`, `typeRk()`, `typeR7()`, `online()`, `currentBlock()` and `polling()`. Where the program legitimately drives a piece of state, it gets an operation, such as `StartWatchdog()` instead of flipping `tim_TimeOut` on. I could have written a getter/setter pair for every field. That would just be public fields with extra syntax, and it would bring back the exposure I'm trying to end. So production code gets only what it genuinely needs.

Tests are the awkward part. They need to preset `LastRequestCode`, clear the gates, and inspect the buffer and timers, and none of that should be public. I'll add a test-only accessor in a support header, `support/link_probe.h`. `probe(link)` returns something through which the test can reach the private members by their existing names. It is probably a friend struct, and that still needs checking against how the header declares it. This keeps test bodies almost unchanged in shape and keeps the backdoor out of the shipping interface. A friend in `Link` costs one line. Making everything `protected` and subclassing in tests would not work, because the fixture holds a plain `Link`.

In this file, I'll use the public query wherever one exists, so the test exercises the real interface. The type checks become `link.typeRk()` and `link.typeTh()`, the folder checks use `link.appDir()`, logging uses `link.setServiceLogging(true)`, and detection uses `link.attachDetection(&det)` and then `attachDetection(nullptr)` at the end. Everything without a public face goes through `probe(link)`. That covers `LastRequestCode`, `ReadReady`, `WriteReady`, `ReceiveBuffer`, `mem_err`, `tim_TimeOut`, and the reset of all three type flags in the bounded-buffer test. That reset writes the flags, and the read-only queries can't do that. The parser and send tests need the same treatment, and `heatingBlock()` can replace the combined Rk/R7 check where that fits.

I need to watch a few edge cases. In the detection test, the fixture must leave `detection` null at the end, because the fake lives on the stack. `attachDetection(nullptr)` must stay a plain assignment and not be routed through `detachDetection`, which also concerns the port. The chained assignment `probe(link).TypeTh = probe(link).TypeRk = ...` only works if `probe` returns references to the real members and not copies. The same holds for every write through the probe, or those tests would silently stop setting anything. `link.DropPartialReply()` is already a public call and stays as it is.

The tests should pin down the same behaviour as before. A reply split at any byte is parsed once its ETX arrives. A write answer opens only the write gate. The buffer stays within `MaxReceiveBuffer + 1`. Refusal notes land under `appDir() + "serv"`. During detection only the identification word counts. If they still pass with state reached only through the probe and the public queries, the encapsulation hasn't changed behaviour. A build of the main program without the probe header would also confirm that nothing outside the tests still touches the old fields.